The diagnostic check that probes whether a table's run claim is free does so by actually reserving and releasing the table, and it works out whether the connection dropped by inspecting the caught exception. This ties the check to exception plumbing and error classification. It should ask the connection whether a write reservation would be refused and why, and classify a refusal that also lost the connection as unreachable, not held.

Right now checkClaim calls connection.reserveTable(table) and then releaseTable() inside a try block. Any Error is caught, failureKindOf(std::current_exception()) decides between CheckCode::Unreachable and CheckCode::Held, and the refusal text goes into both the report and the JSON. Because of this, the file includes DatabaseError.h only for the failure-kind machinery. It also means the diagnostic reaches for a real reservation and reads the error category back out of an exception, which is roundabout for a question that is really "would this be refused, and with what message?"

I'll ask the connection for a refusal string through writeReservationRefusal(table): an empty string means free, anything else is the refusal text. The caller returns early on the free path. Otherwise it reports a problem, and the code is Held if connection.isOpen() is still true and Unreachable if the attempt cost the connection, since a dead connection says nothing about other runs. The JSON shape stays the same, and the refusal still goes through consoleErrorText. The DatabaseError.h include can go. writeReservationRefusal has to exist on SqlConnection and leave no reservation behind. Tests should cover three cases: a free table, a table held by another run (connection still open, so Held), and a refusal that closes the connection (Unreachable).